A watch currently runs inside the "Start Watching" click on the UI thread, so the window freezes while a fetch or ping is in progress. Each watch should run on its own thread while the window stays responsive. Its message boxes, status text and watch count should still reach the user through the UI thread. The main-window tests need to wait for those results instead of reading them the moment the click returns.

Today, clicking btnOkay runs the first watch synchronously. That is why MainWindowTest can check dialogs_.calls and watchCountPanel right after the click. Once the watch moves to its own thread, the click returns before anything is reported. The HTTPS error box, the "Watch count:1" label and the "Watching process stopped..." status then arrive later, posted back to the UI thread. I am splitting the cycle into a Watch that does the work and a TickBoxes that relays its boxes. WatchCycle keeps the timer and delegates to a runner. The unit tests use a DirectWatchRunner and call watch_.Run() directly, so they stay synchronous. Only the Qt tests have to pump events. For that I use test::RunEventsUntil, which gives up after half a minute, rather than fixed sleeps.

In the HTTPS error test I assert that watchCountPanel becomes non-empty before checking the calls and the count. In the Enter test some cases expect no box at all, so the wait condition also succeeds when c.box is empty. Otherwise it would spin for the full timeout. I keep that wait unasserted and let the following EXPECT_EQ report the outcome. The final stopped status is awaited too, and the actual StatusPanel text is printed if the wait fails. The web-watch tests probably wait on the count through a helper as well. A new ping-watch test should pin down the pane line and the log format.